Trait names read from a file can match wrongly when a token contains a NUL byte. A token such as "Fox" followed by a NUL can count as the name "Fox", and the comparison can keep reading past the end of the stored name. A token should match a trait name only when it spells that whole name exactly. A NUL byte is just a character that no name contains.

Today TokenSpellsName walks the token, turns '+' into a space and compares each character with the name. It relies on the name's terminator to stop the walk, because a NUL in the name normally differs from the token's character. That fails when the token itself holds a NUL at the point where the name ends. Then name[i] and expected are both '\0', the loop goes on, and the next step reads beyond the name's terminator. "Fox\0" or "Fox\0+Fox" could then match "Fox" or read memory past it. The fix is to check for the name's end before comparing. Any token character at a position past the name's end then means no match. Comparing lengths first would also work, but it needs a strlen per name, and the early check is simpler.

The test should cover MatchTraitName through file-style tokens. An exact name with '+' for spaces ("Knight+Sword") matches. A prefix ("Knight") and an overlong token ("Knight+Swords") give back the value passed for no match. So do both NUL cases. The "Graffiti" results with 18 and 20 suggest the last argument also limits which names are searched, so I pin that down too.